Wide Gaussian fits can stop early. The decision to terminate rests on candidate statistics built up through many incremental rank-one updates, and drift in them can make every action look worthless when a fresh computation would still find gain. Before ending, the fit should confirm that stopping is still right on accurate statistics.

Right now WideGaussianIteration scores the candidates and takes ChooseAction's pick. If noise is not fixed and the pick is Terminate, or the predicted noise gain beats the chosen gain, it tries a noise update and returns that only when the gain is positive. Otherwise the Terminate choice goes straight through. The S and Q statistics behind that choice come from thousands of rank-one updates, including the Σ updates in ReestimateBasis and AddWithProducts, which I'm now writing element by element. Accumulated rounding can hide a gain, and the fit then ends too soon.

My fix is to confirm the stop rather than tighten every update. I'll make `choice` non-const. After the noise branch, if the choice is still Terminate, I'll call CheckForInterrupt, then RebuildStatistics with run.state, data, run.log_marginal_likelihood, run.gamma and counts.likelihood_updates, then rescore and choose again. The rechosen action falls through to the existing Add/Delete/Reestimate handling. Rebuilding only at a prospective stop keeps the cost to roughly once per fit. A real Terminate still ends the fit.

Tests should cover two things. A fit whose drifted statistics say stop but whose rebuilt ones don't must continue, and a genuine convergence must still terminate. I'll also update the header comment to match.